When a root storage is opened on a file, Stat reports the name of the root directory entry ("Root Entry") as its name. Windows reports the file name the caller passed instead, and callers that use Stat to learn which file a storage came from get the wrong answer here. The root's Stat should give back the path exactly as it was passed to create or open, not rewritten or resolved. Substorages keep their own names, STATFLAG_NONAME still returns no name, and a root on an ILockBytes, which has no file, keeps "Root Entry".

Today the root storage's Stat goes through stat_of, which copies node.name into pwcsName. For the root that name is the directory entry's, so a file-backed root and an in-memory root look the same. The file name the caller gave to StgCreateDocfile or StgOpenStorage is not used by stat_of at all, so the root has nothing else it can report.

I would not rename the root node to the path. The directory entry's name is part of the stored file and must stay "Root Entry". Renaming it would also mislead any code that reads node.name expecting the real entry name. Instead, stat_of should take an optional name that replaces node.name only in pwcsName, and use node.name when none is passed. The root storage object opened on a file keeps the path as it was given and passes it in. Substorages and roots on ILockBytes pass nothing, so they keep their current behaviour. The path must not be made absolute or tidied, so "./x.cfb" stays "./x.cfb". That matches what a caller gets back on Windows. While I am in stat_of I will also take cbSize from stream_size(node) instead of node.data.size(); this probably matters for streams whose data runs short of their recorded size. That still needs a look where stream_size is defined.

The test should create a document on a relative path and check that the root's Stat name equals that path. It should also check that STATFLAG_NONAME leaves pwcsName null and that a substorage is still named "Sub". Then it reopens the file through a "./"-prefixed path, which must come back unchanged, and checks that a root on HGlobal ILockBytes still says "Root Entry". A pid-based file name keeps runs apart, and the file is removed at the end.